Two cursor problems hurt long operations. When a dialog opens during work that shows the wait cursor, the wait cursor stays on screen while the dialog waits for the user to answer. The user sees a busy pointer over a question. Also, after the update progress window closes, the run still saves the stock file and refills the list. With many stocks that takes a while, and no wait cursor is shown. The fix should show the arrow while such a dialog waits. The wait cursor should cover the work that follows the progress window until the update command returns.

Today CWaitCursor sets Qt::WaitCursor as the application override cursor for its lifetime and tells a running CFreezeWatch on each change. Nothing else ever pushes a different override, so a modal dialog opened inside that scope inherits the wait cursor. I want the push, the restore and the freeze-watch notice in one place that takes the shape as a parameter. CWaitCursor stays as the wait-shaped case, and an arrow variant reuses the same code. That arrow should only appear when some override is already active. If I pushed an arrow unconditionally, every dialog would set a cursor of its own for no reason. So the arrow guard checks QApplication::overrideCursor() and fills an optional only when it is non-null. RunModal in the app then creates this guard around the dialog. Because Qt's override cursors form a stack, the wait cursor comes back when the dialog closes.

For the update, the host keeps an optional CWaitCursor. It fills that cursor when the progress dialog is destroyed and resets it once UpdateStocks returns. The test for the dialog should pin three things: the arrow shows during the dialog, the wait cursor returns afterwards, and a dialog outside any wait sets no override. The update test should find the wait cursor set when the window is destroyed and while rows are inserted, and find no override left at the end.